The check that reports translated captions cut off by their control misses one case. A wrapping radio option can compute a caption rectangle that reaches past the option widget's own bounds, and any ink that lands there is clipped on screen. The check still counts that ink as inside, so cut-off captions pass. The check should flag ink that falls outside the area the control actually shows, not just outside the caption rectangle.

Right now `inkOutside` renders the text into an image and flags every pixel with alpha of at least 96 that `place` does not contain. `place` is derived from `placement.rect`, probably the same rect shifted by `kMargin`. For a `WrappingRadioButton`, `placementOf` takes `placement.rect` from `captionRect()`, and nothing compares that rectangle with `option->rect()`. If the caption area sticks out past the widget, the widget clips whatever is drawn there, but the check treats that strip as visible. That is the gap.

I'll give `Placement` a visible sub-rectangle stored in the rect's own coordinates, which keeps it independent of where the image places the text. For the radio option it is the intersection of the caption rect with `option->rect()`, shifted by the caption rect's top-left. For push buttons and labels it is the whole rect, so their results should stay as they are. `inkOutside` then tests each pixel against that area moved to `place.topLeft()`. I could shrink `placement.rect` itself instead, but that would change where and how the text wraps during layout, and the point is to keep the real layout and only judge what shows. If the caption rect lies entirely outside the widget, the intersection is empty and every inked pixel counts, which is correct. Any other code that builds a `Placement` by hand probably also needs this area set, because an empty default would flag everything. That needs a look.

A test should use a radio option whose caption rect reaches past its widget, with text long enough to draw there, and expect a non-empty result. It should also check that a caption fitting inside both rectangles, plus ordinary labels and buttons, still come back clean.